When no progress bar is showing and the text is empty, the status strip in the update window draws nothing. There is no cue to where the next status will appear. The strip is also narrow, so longer messages get cut off. The empty strip should keep a visible outline, and the strip should be wider.

Right now StatusStrip::paintEvent, when m_bar is not set, only draws m_text centred in WindowText. The text is elided with ElideRight to width() - 8. With empty text the widget paints nothing. sizeHint asks for a width of 300, which is the main reason messages get elided. Before painting the text I'll draw a one-pixel rectangle in the palette's Mid colour. I inset the rect by -1 on the right and bottom so the border stays inside the widget. Using the palette keeps the border right across themes, which a hard-coded colour or a QFrame style swap would not. I'll raise the hint to 420, and the elision width follows width() as before.

The updater dialog drops its setMinimumWidth(480) and keeps SetFixedSize. Its width will probably come from the children's size hints, so I still need to check that the dialog ends up at a sensible width. A test should check that sizeHint().width() is 420. It should also check that an empty strip with no bar still paints the outline pixels.